Several UI tests each write their screenshot PNGs into the artifact folder with their own copy of the same steps: create the folder, delete the old file, open a stream, check it opened, and encode the PNG. The copies can drift apart. I want every test to save screenshots the same way, from one place.

In the MainWindow test, each window size produces a snapshot. The test checks the snapshot for see-through pixels. Then it builds a name like "window-1607x860.png", deletes any old file, opens a juce::FileOutputStream, asserts it opened, and expects PNGImageFormat to write the image. The folder is created once, before the loop. The widget canvas test repeats those steps, and so do the saveShot and save helpers in other test files. That makes four near-identical copies.

I will route all of them through one shared saveScreenshot(image, folder, name), which the test support headers probably provide (the pages test includes TestEnvironment.h for it). The helper has to create the folder itself, since the callers no longer do. Each test should still fail if the stream does not open or the write fails, so the helper needs to keep those checks. I still need to confirm that the header this file includes brings in saveScreenshot. The widget test, which rereads "widgets.png" and compares its bounds, is a good check that the helper writes the file in the expected place.